The test sources don't match the project's formatting rules. Project-local headers such as qt_print.h sit after the system and Qt includes instead of leading the include block, and some assertions run past the column limit. A formatter pass should leave them unchanged, so reviews and diffs show only real edits.

In this test file, qt_print.h is included last, after gtest. The other project headers come first, as the formatter's include ordering expects. In the lost-connection check, the EXPECT_FALSE that tests the message for "Lost connection" or "gone away" is one line, longer than the formatter allows. The cause is probably that these lines were written by hand and never run through the formatter. The fix is to move qt_print.h to the top of the angle-bracket group, after the blank line that follows testenv.h. The long condition then wraps after the || operator. I'd rather run the configured formatter over the whole tree than hand-edit one file. The same pattern shows up in several sibling tests, including the include orders, long EXPECT lines and aligned trailing comments.

There is no behaviour change, so no new test is needed. I only need the suite to still build and pass. I also need the formatter's check mode to report a clean tree afterwards, which pins the style down. The one risk is reordering includes: qt_print.h moves ahead of gtest, so if it relies on something only gtest brings in, that breaks. It probably includes what it needs itself, but I'll confirm that it builds.